Zmodem downloads are not careful with files already on disk. When the chosen name cannot be created, the receiver quietly falls back to the program's current directory. An existing file of the same name is overwritten, or with resume on is "resumed" into even when it is someone else's unrelated file. Failures give vague messages such as "Disk write error". A batch also counts as successful even when files were refused.

Downloads should never destroy or land outside the download folder. They should resume only into their own partial files, report real causes, and leave a per-batch summary.

Today ProcessFileInfo asks GetFileInfo whether the name exists, but only when zlink.resumeSwitch is on. If the local file's size equals the announced size, the file is skipped. If it is smaller, the receiver appends to it. Otherwise CreateReceived tries three things in turn: the download directory plus the name, then "./" plus the name, then a shortened name. CreateTransferFile probably truncates whatever is there. So a clash either destroys the old file or, through the "./" fallback, drops the download into the program's working directory. The resume decision looks only at size. Any shorter file with a matching name gets appended to, and the sender's date is never compared. The date itself is set only after the file closes, by reopening it, so an interrupted download keeps the wrong time. That makes a later date check impossible.

I will turn this around. The date becomes the mark of our own partial file. Once a file is opened, every write keeps the sender's date through KeepFileTime, so even a killed run leaves a correctly dated partial file. With resume on, a regular file whose packed time matches rx.fileDate (or any regular file when the sender gave no date) counts as the same file. If it is complete it is skipped; if shorter it is resumed. A date of all zeros counts as no date, since senders use it that way. Anything else with that name, including a folder or a symlink that LookUpExact reports as existing but not regular, is left whole.

New files go through CreateNewTransferFile, which refuses a name in use. On EEXIST I move to NumberedName for numbers 1 to 999 and check each with LookUpExact. A create that fails for another reason becomes a skip with FileErrorText of errno. When a numbered name is used, fileMode 3 marks it, the status reads "Saving as …", and the batch ends with "Saved as …" instead of "Transfer complete". I am dropping the working-directory fallback entirely, and also the "." default in FreeBytes. The folder now comes from DownloadFolder and must exist through EnsureFolder, which probably makes an empty setting resolve somewhere sensible. That still needs a look.

The summary needs counts and notes. Refusals, numbered names, already-complete skips and create failures each add a note. ReceiveBatch adds bytesThisRun and counts a file as done on ZEOF. If closing fails and writes had not already failed, the close error becomes the reason, so the same write error is not reported twice. When the batch breaks off, the in-progress file counts as failed. FailureReason picks one cause in this order: Esc (the flag or the link's own "Cancelled from keyboard" status), then a recorded reason, then lost carrier, then timeout, then a generic failure. Success then needs both a clean batch end and zero failed files.

One smaller fix also goes in. The info buffer is cleared before each ZFILE subpacket is read. Otherwise a short second header could pick up size or date digits from the first.

Tests should run with the current directory set to an empty folder and check that it is still removable afterwards. They should cover these cases:
- an existing file with a different date is untouched and the download lands under a numbered name;
- a matching dated partial file is resumed from its size;
- a complete dated file is skipped;
- a folder or symlink in the way gets a numbered name;
- a missing date falls back to plain resume;
- the received file carries the sender's time;
- the summary counts and the final success flag match each case.